Installing Kelvane into a folder where a copy is still running changes the program under it, and that copy later writes its data back over the result. The installer should detect that the folder is in use, refuse with a clear message naming the folder, and install nothing.

This class puts two sides behind one interface. It routes each path to `host_` or `device_` depending on `is_host`, and it offers `host_device_path` to build a device path from a host path. The plan is an exclusive folder hold on the file-system interface, returning a `folder_lock_result`. The base class and the host, memory and stopped-program wrappers are getting it, so this class has to override `lock_folder` too. Otherwise a hold taken through it would not reach the side that owns the folder. The override should pick the side by path, the same way the other operations do, rather than trying to lock both. Only the owning side can tell "held elsewhere" apart from "unavailable".

Callers also need the reverse of `host_device_path`. The installer's error message names the folder as a host path. So I'm adding an inline `host_path` that asks whichever side owns the path, and returns empty when the path would leave its side. Tests should pin down three things. A second hold on the same folder reports `held_elsewhere`. Releasing the first hold frees the folder. A missing folder reports `unavailable`.